When a pile position's input is completed before a calculation, the result's warning records only note sentences. It does not record what each given action is: the position's own action for the load case's number, or one of the simplified rules. The result needs to carry that cause for each note, so later documents and checks can tell the cases apart without parsing text.

At the moment, CPileData::CompleteInput passes only the notes array to CompleteLoadCases. That call is skipped when lkmanuell is set, and the grid refreshes only if the function reports a change. CompleteLoadCases adds one sentence per row given and per action made, and nothing else. The result writer can store the text but has no kind to attach to it. The base CompleteInput and its declarations, the virtual override, CompleteInputAndSay, and CompleteLoadCases all need a causes vector that runs in parallel with the notes. I pass &causes down through CompleteLoadCases, which takes an optional pointer defaulting to nullptr, so other callers stay as they are. The pile override gets the new signature. The early return when lkmanuell is nonzero stays, so causes stays empty in that case.

The kinds could be inferred from the note text, but translated sentences are fragile, so a typed cause per note is better. One edge case: causes must grow exactly when notes grow, so an index lines up between them. A test should pin this down. A row given an action of the simplified rules should yield ActionOfSimplifiedRules. A row given the position's own action should yield ActionOfPosition. A made rule action should also yield ActionOfSimplifiedRules. In every case the two counts must match.